The download window keeps its queue of unfinished photos only in memory, and writes it to disk only when the user closes the window and answers Yes. If the program is killed, or the user answers No, those entries are lost, and the saved queue is deleted as soon as the next start reads it, before anything has been fetched again. A failed entry does not say why it failed, and nothing records how often it has failed. The wanted behaviour: the queue is on disk while the program runs, it stays there until everything is done, and each failure shows its reason.

Today the window's tests show a simple lifecycle. The unfinished entries live in memory. On close the window asks with message 60901. No keeps the window open and writes nothing, so no queue file exists. Yes writes one line per unfinished entry, in the form url, file name and size kind separated by bars. On the next start the file is gone at once, even though its entries are still being fetched. So a crash or a kill between recording and fetching loses photos, and a start that dies early loses the saved queue. The collect test about a kill -9 before the photos are in describes the same risk from the command-line side.

I want the queue file to reflect the unfinished set while the program runs. In the test that means: once one photo has failed and two large and normal transfers for the slow one are in flight, the file already holds those three lines before anyone touches close. Answering No then no longer means nothing on disk. It means the file stays exactly as it was. Answering Yes leaves the same content, which lets one expected list serve all three checkpoints. I am moving that expected list up in the test, and that is the clearest way to state that the close question no longer decides persistence.

A failed entry should count this run among its failures, so a photo that keeps failing can be recognised rather than retried blindly. The failed line gets an extra field after the size kind, holding 1. The two in-flight lines keep the plain three-field form. So the count probably appears only once there has been a failure, and lines written earlier probably read the same as before. I need to confirm that the reader accepts both forms. The collect side has a test about a failing photo being kept once, and that test probably depends on this count.

The list entry for a failure should carry its reason. The expected text is the state message 61006, a dash, the full normal URL, then the reason in parentheses, here message 61017. The test reads row 1 of the log model directly, because listStates alone only covers the state column. The reasons added on the collect side, such as not an image and too large, suggest that 61017 is one of several reason texts. I will pin only the one this scenario produces.

On the next start the saved queue must not vanish on load. It should go only once nothing is left unfinished. So the check moves after the status panel reports 0 remaining, and it becomes a QTRY_VERIFY, because the removal may land a moment after the panel updates. Within the test, the three photos still have to exist on disk afterward.

Separately, the displays test compared the next Id against a quint16-cast sum. That cast would wrap at 65536, and the collect test about a queue of 70000 not-found entries suggests Ids need to go past that. So the comparison drops the cast, which probably only compiles cleanly once the Id field is wider. I need to check that the TDownloadInfo declaration matches.